The installer splits its own command line in two places. One is the uninstaller's argument helper. The other is the early silent-mode check, which has its own copy of the split-and-free loop and its own test for /S. The two can drift apart and each frees memory by hand. One shared way to get this process's arguments is wanted, used by both, so they read the command line the same way.

Today `processArgumentList` lives with the uninstall option parsing. It calls `CommandLineToArgvW` on `GetCommandLineW()`, copies every element after the program name, and calls `LocalFree` by hand. `silentRequested` repeats that loop and compares each element to "/S" with `lstrcmpiW`. So two places split the command line, and the /S check does not go through `isSwitch` like the uninstaller's parsing probably does. I am moving the function into the switches support file, next to `isSwitch` and `switchValue`, and declaring it in that header. `silentRequested` can then be an `any_of` over it using `isSwitch`.

While moving it I will hold the array in `unique_hlocal` instead of freeing it by hand. A null return from `CommandLineToArgvW` still gives an empty list, because the loop checks `elements`. The value of `GetLastError` also survives the free. The file needs `shellapi.h` and `handles.h`. The old declaration and body go from the uninstall files, and `system_checks` drops `shellapi.h`. A test should check that the program name is excluded and that /S matches in any letter case.